When the installer's dialog window is torn down by the toolkit or display instead of by the user, setup has no way to say so. It can only report a display that went away. Users need a clear, translated message, in English and German, naming the display and the error it reported, so they know the dialogs stopped because of a display error and not because they cancelled.

The string table pairs each message with English and German text. Its display entries cover only the case where the display is lost: "The display {1} went away: the dialogs cannot go on." Elsewhere the dialog window is gaining a destroy-event handler that marks itself destroyed and sends a kDestroyed command. The install dialog's cancel callback now receives true in that case, so its owner can tell an unasked-for destruction apart from the Cancel button. That owner probably wants to explain the failure, and it has no wording for an error the display reported rather than a disconnect. I am adding DisplayFailed next to DisplayLost, with a second placeholder {2} for the error text, and keeping the same "cannot go on" ending in both languages.

A separate entry is better than reusing DisplayLost, because the display may still exist and the user should see the reported error. I still need to check where the owner handles cancel(true) and what it passes for {1} and {2}. A test should pin down that both placeholders are filled and that the German text is chosen when that locale is active.